The test suite for the employees' registry form, frmRegistros, only builds and runs on Linux. It pulls in Linux-only headers and calls such as ioctl. It finds the database by setting XDG_DATA_HOME and asking EmpleadosDb::defaultPath(), which does not work on every system. On Windows the program is now being built and its tests run. This test has to compile there and still check the same behaviour against a database of its own. Wherever a case cannot be shown on a platform, it should skip with a clear reason rather than fail falsely.

Right now the test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard. Its setReadOnly helper uses geteuid. When running as root it opens the file and sets the immutable flag, because root ignores permission bits. Otherwise it falls back to QFile::setPermissions. For its data, init() sets XDG_DATA_HOME to a temporary folder and then asks EmpleadosDb::defaultPath() where the file lands. That is a Linux and freedesktop convention. Elsewhere the default path probably does not follow that variable, so the tests would touch the user's real database.

Hiding the environment trick per platform would leave a fragile setup. I would rather have the form take its database path. frmRegistros gets the path as a constructor argument, and EmpleadosDb is built with an explicit path, as EmpleadosDb(m_path). In init() the test then places the file directly under the temporary directory at "TorvaneElectronico/TorvaneElectronico.db", with no environment variable involved. The same idea has to reach the callers. The main window probably builds frmRegistros from a new registryPath in Settings, which defaults to EmpleadosDb::defaultPath(). The benchmark-style main that creates the form passes EmpleadosDb::defaultPath() explicitly. The main-window test sets its own folder variable and puts that path into Settings. Each of these sites needs updating, and I still need to check the main window's code that opens the registry.

The Linux headers and the immutable-flag branch go behind Q_OS_LINUX. On other systems setReadOnly just sets permissions. On Windows, ReadOwner alone makes the file read-only, which should be enough. Still, a permission change may not actually stop the current user from writing, for example when running as an administrator or on some file systems. So readOnlyFile_isBrowsedButNeverWritten should skip unless the file really refuses a ReadWrite open, and not only when setReadOnly itself reports failure. That probe is the honest precondition. The skip message then says the system lets this user write the file all the same.

The "file deleted" row in refusedRecord_saysTheTrueCause cannot happen on Windows, because a file that a program has open cannot be deleted there. That row goes under an #ifndef Q_OS_WIN guard with a comment explaining why. The other causes, duplicate identifier, lock and record deleted meanwhile, stay the same. refusedRecordOnClose_isKeptForTheNextOpening also has to query the kept record with the test's own path. Otherwise it would look at the default database and pass for the wrong reason.

As for the tests, each case has to open exactly the database at m_path. The read-only case must still verify the "es de solo lectura" message and the read-only fields where the precondition holds. The kept-record check must read back from the same file the form wrote. On Linux, the root path through the immutable flag keeps working as before.